When the tracker writes a file past the shell's file-size limit (`ulimit -f`), the kernel sends SIGXFSZ and the program dies silently, with no message. The scanner, which uses the same application object, should already cope with this: the failed write is reported like any other write error. The tracker needs a test proving it behaves the same way, ignoring the signal so the write fails with its usual message instead of ending the program.

The test file already has a helper, caughtSignals, which reads the SigCgt line of /proc/<pid>/status and parses its hex mask. What I need to check is not a caught signal but an ignored one, which appears in the SigIgn line. I don't want to copy the parsing. I'll generalise the helper into signalMask, which takes the name of the mask line, and keep caughtSignals as a one-line wrapper so its existing callers stay the same. The prefix match becomes the name plus a colon, and the offset becomes the name's length plus one.

The behaviour itself belongs to GuardedApplication. Its constructor sets SIGXFSZ to SIG_IGN right after QApplication is built, and its header comment explains why: the write then fails with EFBIG and is reported like any failed write. That comment does not say that the scanner's test drives a save past a real limit. For the tracker it is enough to show that the running process has SIGXFSZ in its SigIgn mask, since that shows it runs on the same application object.

There is one edge case. An ignored disposition is inherited across exec, so if the test runner already ignores SIGXFSZ, the check would pass without the program doing anything. I therefore reset SIGXFSZ to SIG_DFL in a child process modifier before starting the program. Then the bit, 1 shifted by SIGXFSZ − 1, can only be set by the program itself. The test then ends the program with SIGTERM, like its neighbours, so no process is left behind.